The test terminals' receive helpers give up after five seconds and report "nothing". On a machine busy with other tests, answers that are merely slow get counted as missing, so tests fail spuriously. Waits should tolerate a loaded machine without making passing tests slower.

Both MsgTerminal::recv and FileTerminal::recv poll in a loop until a deadline of steady_clock::now() plus five seconds. MsgTerminal returns as soon as msgCliRecv gives a positive count, and FileTerminal as soon as fileCliRecv gives a nonzero one. Otherwise they keep polling until the deadline and then report "nothing". The deadline is only an upper bound. A healthy run returns early, so raising it to fifteen seconds costs time only when an answer really is missing. The real cause of the false failures is a short bound on a busy machine, not any logic in the loop, so I'm lengthening the bound rather than reworking the polling.

The peer-test constant kAnswerWaitMs goes from 5000 to 15000 at the same time, so every "normal answer wait" stays consistent. The comment above MsgTerminal::recv needs to say fifteen seconds. Tests that expect silence will now wait the full fifteen seconds, so they get slower. Those probably still need a look for a shorter, explicit wait.